The yearly wage-tax program factories all take a general calculation context. That ties every program generation to more than it needs. Each year's factory, and the 2008 subclass constructor, should take the narrower wage-tax state object. Callers would then pass only what the programs actually use, and the signatures across years would stay consistent.

Today every ErzeugeLohnsteuerYYYY function takes a TRechenKontext&. That includes the 2015 and December-2015 variants here and the mid-year and January/December ones. Each factory other than the 2008 one just forwards the reference, together with its parameter set, into TLStGeneration2005, 2008 or 2013. TLohnsteuer2008 is the only subclass, and its constructor forwards the same reference. The factories do nothing with the context themselves. So the parameter type is purely what the generation base classes expect, and the factories have to change together with those constructors, which probably now take a TLStZustand&. I switch the parameter type uniformly rather than adding overloads, because keeping both types would split the API for no gain.

Other places still need a look. The factory declarations in headers, any dispatch table of function pointers with the old signature, and callers that build a TRechenKontext all have to compile against TLStZustand&. A test should construct a TLStZustand, run each year's factory, and confirm the results are unchanged from before.